The graphics web-cube header still uses snake_case function names (web_cube_level, web_cube_index, web_cube_palette). The rest of the graphics API is moving to PascalCase, so these should match. That keeps call sites consistent and the library's naming uniform.

The header declares three helpers for the 216-entry web colour cube. The constexpr web_cube_level maps a 0..255 channel to a level via (c + 3) / 51. The constexpr web_cube_index combines three levels as 36 r + 6 g + b. web_cube_palette builds the logical palette. The behaviour is fine; the names are simply out of step with the project-wide move to PascalCase that is happening alongside, such as SetPalette, GetColor and DitherRow. I rename them to WebCubeLevel, WebCubeIndex and WebCubePalette, keep the comments byte-for-byte and the bodies the same apart from the renamed calls, and offer no aliases for the old names, since everything is renamed together.

The definition of web_cube_palette in its source file needs the same rename. Callers also need updating: the ditherer uses the level helper, and the GIF code has a wrapper that forwards to graphics::web_cube_palette. That wrapper is already called WebCubePalette, but it lives outside the graphics namespace. It should only need graphics::WebCubePalette(), and I'll check that it still resolves cleanly. Nothing changes at runtime. The build compiling, plus the existing palette and dither tests passing unchanged, is what pins this down.